The test helper that makes a folder read-only is named and spelled unlike the rest of the test support code. Its name doesn't say that it mounts the folder, and its lowercase accessors don't follow the project's method casing. The helper and every caller should read consistently.

Today three test files include "tests/support/read_only_folder.h" and build a klatwomat::testing::ReadOnlyFolder over a test directory. They check ok() and skip with why() when the mount can't be made. The main window test and the generation-options test skip with QSKIP, and the settings save test skips with GTEST_SKIP. The helper works. The name hides that it performs a mount, though, and the lowercase accessors clash with the PascalCase methods used elsewhere, such as SetChecked and ZapiszUstawienia. So I'm renaming the type to ReadOnlyMount, the header to read_only_mount.h, and the accessors to Ok() and Why().

This is a pure rename, so behaviour at each call site must stay identical. That covers the same constructor argument, the same skip message text, and the same scope. The helper's own header and source need the matching rename. Any build file that lists the header probably needs updating too, and I should search for other callers. No new test is needed. The existing skip-on-failure paths exercise the renamed accessors.